There is no way to open the control-testing form from the main menu. Choosing the "ProvaControllo" option today only reports "Opzione non disponibile in questa versione!". In design mode it should open that form, like the other design-only tools, so the controls can be exercised interactively.

EseguiOpzione maps each menu option string to a form through MostraForm, passing the main window and the form's name. Some branches are guarded by qv::Progettazione(), such as NotaIntegrativaCreazione. Any string that matches no branch falls to the final else. That branch shows the "not available" message and re-enables the main window. ProvaControllo has no branch yet, so it always lands there.

I'll include frmProvaControllo.h and add a branch for "ProvaControllo" next to the other design-only options. It calls MostraForm<qv::frmProvaControllo> with the name "frmProvaControllo". Guarding it with Progettazione() keeps it out of normal use, where it still falls through to the message. I'll follow the existing MostraForm pattern rather than building the form by hand, so it is handled the same way as its neighbours. The menu entry that emits this option string probably still needs checking, and so does the form class. A test should confirm two things. In design mode the option opens the form. Outside design mode it still shows the unavailable message and the main window is enabled again.